When a postfix formula is refused, the alert only says that "an operator" lacks its terms. The user is not told which operator fails or where it sits in the formula. The draw check also accepts formulas that can never succeed: a context that leaves no value, or one that is false for every combination of its conditions. Each such draw spends the whole budget and finds nothing. Refusals should point at the failing operator, and these hopeless formulas should be refused before any deal is drawn.

Today the header exposes formule_complete alongside traite. It answers yes or no to whether every "&", "|" and "!" finds the values it needs, reading the formula the way traite does over nr condition results and nk calculation results. A bare boolean cannot say which operator failed. It also cannot say how many values remain at the end or how deep the stack grows. The alert and the draw check need all three, so I want a single reader that returns them together. It gives the byte index of the first starved operator, or a sentinel meaning none. It counts the rest of the formula as if that operator were absent, so the leftover count and the depth are still meaningful. formule_complete then becomes a thin wrapper over this reader. The alert turns the byte index into a character position, since formulas may hold UTF-8.

For a context that is always false, I enumerate every combination of the conditions the formula names, with calculation letters reading false as the calculation counts do. Enumeration grows exponentially, so I cap it at 12 conditions. Above the cap the function answers false, meaning "not decided", so nothing gets refused on a guess. The fuzzer should check two things against its reference evaluation. When nothing is missing and the depth is within profondeur_max_formule, an empty stack must coincide with the reference's "no value" result. No formula that evaluates true may be reported as always false.